When another launch hands files to the running window, a maximized window comes back un-maximized, and the new tracks may land out of sight at the end of a long list. The window should keep its state and show the first added track at the top.

Today, raising the window goes through the same calls everywhere: MprisRoot::Raise queues showNormal, raise and activateWindow on the host window. The handed-files path probably does the same. showNormal is the cause, because it drops a maximized window back to normal size. I will put the raising in one shared helper, ui::bringForward, and use it from both MprisRoot::Raise and a new CVeltoDlg::takeHandedFiles. Then the two paths cannot drift apart again. The helper should probably restore only a minimized window and leave a maximized one alone. I still need to check its callers. I will also need to route the single-instance handover to takeHandedFiles.

For visibility, takeHandedFiles reuses addDroppedFiles with an index of -1 and compares tracks_.size() before and after. If nothing was accepted it returns and does not scroll. Otherwise it shows the last new entry, then the first one. When the block is taller than the list, this order leaves the first added row at the top. A desktop test should maximize the window, hand over sixty files, and confirm two things: the window stays maximized, and the row at the first-row position is b100.wav.